The query page has only account queries and statistics. There is no way to look up goods stock movements or sales analysis there. Add a goods query group to the query page's side bar so that stock and sales questions can be answered where the other queries live. The goods queries should be able to pick accounts and goods.

Right now main installs the ledger pages first, then the journal page, then the query page with only the ledger windows, then the diary page, and only after that the goods pages. The goods pages' return value is thrown away. The query page is meant to get a third side-bar group with stock-move and sales-analysis tabs, and those tabs need the goods picker window as well as the account picker. So the goods windows have to exist before installQueryPage runs. I move installGoodsPages up so it runs just before the query page, keep its result as goodsWindows, and pass a pointer to it along with the ledger windows.

I could instead have the query page reach for the goods picker later, or create it itself. That would duplicate a window the goods pages already own. Passing the windows in keeps one instance and matches how ledgerWindows is already handed over.

installGoodsPages still gets the hub, and the diary and invest pages are unchanged. I need to check that installGoodsPages does not depend on anything the query page or diary page sets up, since its order relative to those changes.

A test should check that the goods query tabs receive a non-null goods picker when the goods windows exist, and a null one when they are not passed.